Tests that depend on outside programs behave inconsistently when one is missing. The map-reader tests (xmllint, gpsbabel, ogrinfo) always fail with a note pointing at an install script. The disk-full test quietly skips when a hard-coded unshare path is absent. A developer without every tool installed gets failures that say nothing useful. CI, meanwhile, could silently pass with tools missing. What is wanted is one shared behaviour: on a local run, skip with a message naming the Debian package to install; when CI is set, fail instead.

Today the map-reader test file has its own `findProgram`, which splits PATH on ':' and tries `access(X_OK)` on each entry. Its `runReader` wrapper calls ADD_FAILURE when the program is missing. The disk-full test checks a fixed "/usr/bin/unshare" and uses GTEST_SKIP. Those are two policies, and neither names the package. I want one shared helper in the test utilities that resolves the tool, reports the package, and picks skip or failure by whether CI is non-empty. When the tool is missing it returns empty, and each test returns early. I am moving `findProgram` into the shared file and making it somewhat stricter. It skips empty PATH entries, requires a regular file so that a directory with the execute bit is not accepted, and keeps the X_OK check off Windows, where ';' separates PATH entries. A name containing '/' is treated as a file that must exist, which covers data files such as the IEEE OUI list.

The awkward part is that GTEST_SKIP expands to a return, so it cannot sit inside a function that returns a string. I put it in a small void helper in an anonymous namespace. The skip flag still applies to the current test, and the caller then returns on the empty result. The header comment has to spell out that callers must return.

The old `findProgram` and `runReader` get deleted from the map-reader tests, and each call goes through `runProgram` with the resolved path. A test of this helper would run `requireTool` on a name that does not exist, once with CI unset (expecting a skip) and once with CI set (expecting a failure), and check that an existing absolute file path comes back unchanged.